The CDX, NTX and MDX index formats each carry their own copy of the same plumbing. Each has its own corruption reporting, its own header-accepted flag and its own ReadBlock/WriteBlock overrides. Each also has its own way of gathering a bottom-up build's consecutive node writes into larger file writes. The copies have drifted in detail and make every format harder to read and fix. The wanted outcome is that the formats share this behaviour from the common index layer. Builds should still write runs of nodes together, and a failed build should still drop what it gathered.

Today the CDX tag keeps its own buffered node writer. WriteNode appends each block to pendingNodes_ while addresses stay consecutive from pendingAddress_. It flushes through File()->WriteBlock when the run breaks or the buffer reaches 256 KiB. BuildTag then calls FlushNodeWrites and clears the buffer on both the success and the error path. The NTX tag (pendingPages_, FlushBuiltPages) and the MDX sorter (pending_, Emit, FlushPending) repeat the same thing. Corrupted, headerAccepted_ and the ReadBlock/WriteBlock overrides are duplicated per format too. ReadPage has its own loop refusing a node whose address repeats one on the parent path.

I am moving the gathering into a shared GSobjNodeWrites object built on the owning file. The tag holds it as builtNodes_, constructed from *file. WriteNode becomes one Write call with kBlockSize. BuildTag calls Flush, then Release on both paths, so a failed drain still discards the buffer. I am not hoisting the buffer into GSobjIndexTag itself. The MDX sorter needs the same helper and is not a tag, so a standalone object serves all three. Corrupted, the header-accepted flag and the block I/O overrides probably move to the base classes. The cycle check becomes RefuseNodeOnPath with kMaxLevels. The destructor uses ReleasePagesQuietly in place of its own try/catch.

The other formats' headers and sources change alongside. The base header notes that bottom-up builds write through the helper. Tests should build a CDX tag and check the file contents match the old output. They should cover a build whose node addresses are not consecutive, and one larger than the flush threshold. A build that throws mid-drain should leave no stale buffered nodes. A corrupted node cycle should still raise the index-corrupted error.